Turning Serbian Latin game text into Cyrillic has to work for the rules and About pages and for error messages too. Those texts contain HTML markup, entities, mnemonic ampersands and file names from the system. Today only plain strings are covered. HTML tags, entity names and quoted file names must not be transliterated, because that corrupts the markup and misnames files. A bare "<" that opens no tag must still leave the words after it converted.

The GameTextsInCyrillic cases cover plain text: Latin becomes Cyrillic, text already in Cyrillic stays as it is, "%1" placeholders survive, and the digraph letters Ǉ, ǈ and Ǆ map to single Cyrillic letters. The main window and message boxes now pass their strings through Shown and ShownMessage. That probably routes the HTML rules text and system error messages through the same converter. Transliterating "&gt;", "&nbsp;", tag names or href values would break rendering, so the converter has to skip markup. It still has to convert the text between tags.

The new cases pin down that behaviour. Tags such as h3, b, td and a stay untouched, along with attribute values and the entities &gt; and &nbsp;. A mnemonic "&Nova" and the word after a lone "&" are still converted. Brackets outside tags are fine. A "<" that opens no tag must not swallow the rest of the string. Text set off with U+2068…U+2069 isolates, such as a file name inside a message, stays as it is.